The source files are not formatted the way the project's formatter configuration says. Several signatures and calls in the wavelet synthesis and colour-packing kernels wrap early even though they would fit within the column limit, while a few declarations elsewhere run past it. Short if/else ladders are split across lines in some files but not others, and a couple of files have stray blank lines at the top or bottom. Running the formatter produces noise in unrelated edits and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

Right now this kernel header is laid out for a narrower width than the project's formatter uses. SmoothPair, SmoothRun and PackBgrRow all have parameter lists broken one argument earlier than needed. The scalar tail call to SmoothPair inside SmoothRun and the last-pair call in SynthesiseRow wrap the same way. SynthesiseColumns writes its five-way dispatch between PlainRun and the SmoothRun instantiations as an if/else ladder with each branch body on its own line. The formatter would put each short condition and its statement on a single line.

The cause is simple drift. Parts of the code were written or last formatted under different settings. So whenever someone touches one of these functions and runs the formatter on save, the edit picks up reflow noise it has nothing to do with. The same drift shows up in the other kernel sources, the wide AVX-512 path, the dispatch macro and a test helper. Some of those lines are too short and some, like SineChainsPlain's signature and ExpectSameResultWhenAliased's, are too long. That tells me the fix is to run the formatter over everything, not to hand-edit toward one width.

I will let the formatter decide every line and not adjust anything by hand. Hand-tuning the few lines that bother me would just create the next round of drift. The ladder style in SynthesiseColumns is one example: I could keep the multi-line form with braces or a clang-format off region. But that would be a local exception with no reason behind it, and the wide path has an identical ladder that should look the same. Accepting the formatter's single-line form in both keeps the two copies visibly parallel. That matters, because they encode the same boundary rules: plain at k == 0 or k == h - 1, and smoothing with the previous or next check switched off near the edges.

The behaviour has to stay byte-identical, so I will check the risky spots. The collapsed if/else chain has no braces either before or after. Each branch is still exactly one statement and the else bindings do not move. In the wrapped SmoothPair calls the argument order is unchanged: the kCheckPrev2 and kCheckNext2 selected values, the hm1/h0/hp1 triple, and the interleaved versus separate output pointers. In the HWL_KERNEL_SET macro only the trailing backslashes realign. Every continuation still has to end in a backslash with nothing after it, or the macro breaks. I also have to watch the blank-line removals at the top and bottom of the plain kernel file. They only touch whitespace next to the SAME_OR_DISJOINT define and the final closing brace.

Other files need the same treatment in the same step, so the tree ends up consistent and not half-converted. That covers the pair/scale dispatch, the AVX-512 implementation, the wide declarations and the aliasing test. Any other sources the formatter touches probably belong here too, and I will run it over the whole project and not only the files I know about.

For testing, nothing functional changes, so the existing synthesis, packing and aliasing tests should pass untouched. They matter most for SynthesiseColumns and the edge handling in SynthesiseRow, since those are where a slip in a reflowed call would show. A formatter dry run with errors enabled should then report nothing, and that is what should keep things this way. Comparing object code before and after for the kernel translation units would be a cheap extra check that only whitespace moved.